The text capture path runs once per glyph on every page, and its hot functions have grown heavy with code that almost never runs. Type 3 and other faceless fonts, building font info for a new style, and splitting ligatures or Arabic presentation forms all sit inline with the common character path. The per-character and per-span work for ordinary FreeType text should stay small and cache-friendly. The rare branches should be kept apart from it, while behaviour for every kind of font and character stays exactly as it is now.

Today ReadSpanMetrics handles FreeType fonts first, using the face's ascender and descender plus the cached readings. When there is no face, it falls through to an inline block. That block checks fz_font_t3_procs, takes the Type 3 font's bbox as ascender and descender only when the box is non-empty on both axes, and fills advances with fz_advance_glyph. Any other faceless font gets zero advances. Likewise, the method that adds a character in TextCaptureSession appends a plain letter and returns. Otherwise, in the same body, it falls into ligature and presentation-form splitting via LigatureLetters and VerticalSlice. FontInfoOf is an ordinary function, although it only matters when a style is created.

The need is layout, not correctness. These rare branches bloat the functions the compiler sees on the hot path, so the common case may stop inlining or get spread over more instruction cache. The code already says where the split falls: an early return on the FreeType branch and an early return after AppendLetter. So I plan to move each tail out into its own function and mark it noinline. The faceless-font block becomes ReadFacelessMetrics, which takes the span and the advances vector and returns the VerticalMetrics. FontInfoOf and ReadFacelessMetrics are also marked cold. The character tail becomes AddSplitChar. I leave that one noinline but not cold, since ligatures are common enough in real text that I don't want them pushed into a cold section. I prefer this to restructuring the callers or adding a branch hint, because it keeps each body verbatim and the hot function ends up as a simple call.

Edge cases to preserve: a Type 3 font with a degenerate bbox must still leave the default metrics, and the advances vector must still be written for every index below span.len. The new function reads span.font itself, so the font it uses is the same one the caller had. AddSplitChar must receive the same unicode and box, and the caller must return right after calling it, as the old fallthrough did. The attributes are GNU-style, so the compilers we build with need to accept them. That is probably fine, but worth a look at the build flags.

Behaviour should not change, so tests should pin down output rather than structure. Type 3 text with and without an empty bbox should give the same boxes and advances, and an unknown faceless font should give zero advances. A ligature such as "fi" should still split into two letters with vertical slices of the box. The style font name and bold flag should match what they were before.